When several test processes each start their own Xvfb server side by side, they can end up sharing, taking over or deleting each other's displays, and a server that fails gives no reason. Each test process needs a display that is truly its own, and a server failure should be explainable.

Right now XvfbServer starts Xvfb with -displayfd and lets the server choose its own number. It only disables TCP, so the server still uses the socket files under /tmp/.X11-unix and the lock files there. Those paths are shared by every process, even when the processes run in separate network namespaces. Servers can therefore replace or remove each other's sockets, or answer for one another. I want Xvfb to listen only on its abstract socket, which belongs to this process's network namespace, so I will pass -nolisten unix and -nolock. The server still compiles its keymap into a shared folder under a name based on the display number, so numbers still have to be unique. The server's own lock files cannot provide that once -nolock is given.

To reserve a number, I will take a flock on a per-number lock file in /tmp, trying numbers from 1000 upward, and keep the descriptor in a new member, displayLock. The lock is released when the process ends, however it ends. If no number is free, the constructor sets error. The server's stderr will go to a per-pid log file instead of /dev/null, so a server that exits early can say why. The destructor probably needs to close displayLock as well. A test should start two servers at once and check that both run with different display numbers.